FourCC and bitmap constants are defined twice: once in the media layer (MakeFourCC, BI_* values, wave format) and once in the platform layer. The media code should use the single platform definition so the two can't drift, and the compressor tests must keep compiling and passing.

The media layer currently declares its own FourCC helper, BI_* compression constants and wave format alongside the platform ones. The plan is to drop the media copies and point everything at quorvid::platform. In the media types source this means switching to platform::makeFourCC, platform::BI_* and platform::WaveFormat. The bitmap and wave fields also take the platform spelling: biWidth, biHeight and biBitCount for the bitmap header, and lowercase channels and samplesPerSec for the wave format. FourCCText moves out as well. Before, SubtypeName replaced any byte outside 0x20–0x7E with '?'. Now it returns FourCCText(value) directly, so the replacement probably has to happen in the shared FourCCText. That needs a look, because the "????" expectation for PCM depends on it.

This compressor test still calls media::MakeFourCC, which will no longer exist. I'll switch it to quorvid::platform::makeFourCC and wrap the two longer lines. The expected mappings stay the same: FMP4 maps to avenc_mpeg4, MSVC to avenc_msvideo1, and 'DIB ' to an empty string. Those values pin down that the shared helper packs bytes in the same order the encoder table expects. GStreamerEncoderForFourCC itself keeps its media:: name.